The command-line subcommands (selfplay, soak, analyze, survey) each carry their own copy of the same "refuse with a message" helper and the same digit-parsing helper. I want one shared version so that error output and number checks stay identical across commands and get fixed in one place.

Today selfplay has a local `refuse` that prints "nobakuza-cli selfplay: <why>" to stderr and returns 2. It also has a `parseNumber` that accepts 1 to 18 ASCII digits into a `std::uint64_t`. Soak has the same pair. Analyze and survey have `int` versions capped at 4 digits, and survey's is named `parseSnapshot`. I'll move these into a shared arguments header. It provides `cli::refuse(command, why)` and `parseNumber` overloads for `std::uint64_t` and `int`, and each overload must keep its current length cap, because the caps are what prevent overflow. In selfplay I keep the one-argument `refuse` as a thin wrapper that passes "selfplay", so none of the call sites change. Rewriting every call to pass the command name would add churn for no gain.

I still need to check that the shared header is part of the build and that the overload is chosen correctly where a `std::uint64_t` is passed. Tests should pin down several things. The message prefix and exit code 2 must stay the same. Empty text, signs and non-digits must be rejected. Over-long input must be rejected: 19 digits for the `std::uint64_t` overload and 5 for the `int` overload.